Each caller of the ATA page fetch has to pass two nearly identical printf format strings, one per half, just to word its failure line. For identify-device data, the wording should come from the report itself, with the failed half and the error code filled in. The printed text must stay the same.

Right now TestGetIdentifyData calls FetchAtaPage with two failure formats, "Get Identify Device Data 1 fail…" and "…2 fail…". The helper prints whichever one matches the half that failed and returns false. The two strings differ only in the digit, so every report carries a duplicated format. The helper is also printing text that belongs to the report. The shared helper now prints nothing. It tells me which half failed (1 or 2, 0 on success) and the low byte of the code. So here I bind that result in the if-initializer, test half != 0, and print a single format with %u for the half and 0x%02X for the code.

The output has to stay byte-for-byte the same: the same spacing after the colon and the same trailing newline. The half numbering must also stay 1 and 2, not 0 and 1. Other callers of FetchAtaPage, such as the SMART data report, already have the same rewrite. A test should force a failure on each half and check the exact line printed, then check that a success still goes on to print the identify data.